`dbftool check` only compares each tag of a bag against the table, and it insists on a bag. It never looks at the table by itself. So a header that counts fewer records than the file holds goes unreported, and so does a damaged tag directory or a tag name listed twice. I want `check TABLE [BAG]` to check everything a reader relies on: the table's record count, the bag's directory, each tag's tree, and each tag's keys against its expression and FOR condition. It should print a line for the table, the directory and each tag, with the first fault in each, and exit 1 on any fault and 2 when a file cannot be opened.

Today `Check` requires exactly two arguments and opens the table with the bag through `UseTable`. It walks every record with `GoTo`, collecting `KeyOf` for each order whose condition holds. It then sorts each order's expected list by key and record, applies the unique and descending flags, calls `Verify` on the tag and steps a cursor against the expected list. It prints one `tag NAME ok (N entries)` or `BAD:` line per tag and counts the faults. It has no line for the table and none for the directory. A bag whose directory lists a name twice, or a table whose header undercounts, passes silently as long as the tags agree with what the reader sees.

The undercount is the subtle case. `DbfTable::Open` already handles a header that counts more records than the file holds. A header that counts fewer is accepted without a word, so readers simply stop early. I will give `Open` a note for that case, saying the records past the header count are not shown. The checker can then report the table's notes as the table's fault, rather than re-reading the header itself. Read-only opening must still succeed, since `check` opens with `false` for writing, and the note must not turn into a refusal to open.

For the bag, `IndexBag` needs a `VerifyDirectory` beside `Verify`. It runs the store's tree check on `state_->dir` and then scans `tags_` for a repeated name. To reach the bags from outside, `WorkArea` needs `bag_count()` and `bag(i)`. With no bag given, the area has no orders, so only the table line is printed.

The comparison logic is now too large to sit inside the command dispatcher. I also don't want to grow it further there, because the help text promises more: interior keys bounding their children, sibling links, each record once. I'll move the whole check into a new `dbftool::CheckArea(WorkArea&, progress)` in its own tools file. It returns whether everything was sound. `Check` keeps only argument handling, `ORDSETFOCUS 0`, the call and `DBCLOSEALL`. `Printable` goes with it, since only the comparison uses it. The message flow stays the same: a file too damaged to open still raises inside `Protected` and yields 2, and a fault found yields 1. The existing output format `tag %-10s ok (%zu entries)` must be kept, because the end-to-end tests look for `tag CASE_ID    ok (4 entries)`.

One limit is worth stating in the help text. A tag removed from the directory looks exactly like a tag never created, so the check cannot report it. I'd rather say so than imply completeness. The usage line becomes `check TABLE [BAG]`, and an empty string stands for no bag when calling `UseTable`. That needs a look to confirm `UseTable` treats an empty bag path as none.

The test should build a table of a few hundred shuffled names, with two tags, so each tag spans several leaves. It then damages the files one way at a time: shrinking the header count, breaking a sibling link on a chained leaf, reordering keys, duplicating a directory name, and changing table data behind the bag. Each case should get exit 1 with the right line marked BAD, and the others still ok. Truncating a file past opening should give 2. The clean build should pass with exit 0, both with and without the bag argument.